Searching the register by place name is too strict. "sant e" does not find SANT'ELENA, "san - dona d" and "san dona' di" do not find SAN DONÀ DI PIAVE, and "RØMA" does not find ROMA. People type names these ways, so the key comparison should accept them. It should also agree with how the database engine reads letters.

Today foldKey lives in this module. It decomposes each code point canonically and drops the nonspacing marks. It maps the five apostrophe forms to the plain one and uppercases the result with platform::upperCase. Letters without a canonical decomposition, such as Ø, Ł and Æ, stay as they are. Blanks, hyphens and apostrophes each remain distinct, and a final apostrophe never stands in for an accent. So the writer's key, the seek and the search box all miss names typed with a different separator, with DONA' for DONÀ, or with Ø for O.

I want one folding shared by the whole project, so I'm moving it behind Fold.h as platform::foldKey. This header keeps the old name with a using-declaration, so every registro::foldKey caller still compiles. The local appendFolded and foldKey bodies go. The search box's foldedPrefixLength also needs work: it must not stop before an apostrophe that folds into an accent (VO' typed as VO), just as it already never stops between a letter and its mark. Tests should pin down each case: a blank for the apostrophe, runs of separators, a final apostrophe as the accent, and the slashed O.